The restore command's run function has grown long and hard to follow. Finding a deleted file by name, checking whether the chosen destination may be written, and reporting the result are all tangled into one body. It should be broken into readable steps that keep today's behaviour and messages.

Right now RestoreCommand::run does everything in one body. When a name is given, it runs the search through SearchCommand::runJob and handles every outcome inline: no match when the search completed, no match because the search stopped, several matches (a table led by offset or record, depending on deep), or exactly one. Then it opens the filesystem, builds the target, and runs the destination checks through RestoreChecks. Those checks are moving to RestoreRules in the recovery layer, and SearchJob's deep flag now sits under job.options.deep, so this code has to be touched anyway.

I am adding three private helpers to the header. findByName sets record, and offset after a deep search, through out-parameters. checkDestination reports through taken whether something already has the name, and that decides Replace or NewOnly. A static report turns the copy result into output and an exit status. SearchJob and SourceStack are forward-declared, and FileCopy is included because FileCopy::Result is used by value. The exit statuses and messages must not change, so tests should pin down each name outcome and the replace-or-refuse paths.